The write-fault tests have grown wordy. The generator for the source wave copies each 16-bit noise sample straight from memory, so the samples come out in the host's byte order. A wave file is little-endian, so this is wrong on a big-endian machine. The per-writer table in the data function also declares a one-off struct just to hold four fields, and several comments say more than they need to. I want the sample bytes written explicitly in little-endian order and this file made more compact, in line with the other test files being trimmed. The same test rows, names and checks must stay.

Today sourceWave keeps a quint32 noise seed outside the loop. On each step it advances the seed with the linear congruential update, takes qint16(noise >> 16), and appends the two bytes at that value's address. Those bytes are in host order, so a big-endian machine would write a different wave than a little-endian one. The header comes from platform::waveHeader, and that header probably assumes little-endian samples.

The fix is to append the bytes myself: first char(noise >> 16), then char(noise >> 24). The first is the low byte of the old qint16 and the second is its high byte. On a little-endian host the file stays byte for byte the same, and on any other host it is now correct. The seed can move into the for statement next to i, since both are quint32 and i is still compared against 2 * frames. This also removes the reinterpret_cast and the temporary. A short comment saying the pair is one little-endian sample keeps the intent clear. I could use qToLittleEndian on the qint16 instead, but appending two shifted bytes is shorter and needs no extra header.

In the data function, the anonymous struct with kind, write, name and message exists only to be iterated once. I can make the array a std::tuple of the same four types, which is why <tuple> needs including. A structured binding in the range-for then names the fields directly, so the loop body drops every "w." and reads the same. The brace-initialised rows stay as they are. The rule that skips the size-limit row for "effect chain" still compares kind through std::string_view, and the row names are still built from kind and the full flag, so the generated row set is unchanged.

The rest is comment trimming. In unpackCabinetGeneration, the one-line note about the static QTemporaryDir becomes a trailing comment on that line. The note on FullDisk about its own folder and a 64 KiB tmpfs is dropped. The QSKIP message already says that mounting needs root, and the mount details probably belong to FullDisk itself, so I should check that its own header still says so. The neighbouring test files are being condensed the same way, with merged slots and shorter header comments, so this file follows that style.

Nothing about behaviour should change. The data rows and their names must stay the same, including the missing size-limit row for the effect chain. failedWriteKeepsThePreviousFile must keep skipping the full-disk rows when no tmpfs is mounted. The source wave must keep its length of 16 frames at generation zero and 400 frames per generation after that, two samples per frame, with each sample's low byte written first.